The 保存 button of this header/detail list runs its own save routine, so it behaves differently from the other lists. It does not check the detail rows' required fields first. It should save the same way and in the same order as every other list, while keeping its one difference: rows the database rejects are reported as "更新失败" with the reason and stay pending, and the other rows are written.

Today Ttype10's BT_saveClick handles the save itself. It commits the grid edit, calls checkBrowseMode, returns if nothing is pending, runs headerChecked(SaveRefused) and codesFound, then calls applyUpdates(-1) and shows rejectedReasons through showUpdateFailure. It never runs keyinputcheck on the detail rows, so an empty required field is only caught by the database, if at all. It also writes only the grid's open cell, not text typed into other editors bound to the rows. The base list now has one ordered saveRows, and HeaderDetailFrame already plugs into it through saveRules and saveAllowed. So I drop the override and only state how this list differs: I take the parent's rules (client_dttable, head flag 1) and set whole to false.

That keeps the partial save. applyInTransaction with whole false commits the rows the database accepted and keeps the rejected ones pending. headerChecked and codesFound still run, in the same order as before. The Errors.h include is no longer needed here.

Tests should cover four cases:
- An empty required field stops the save, names the field and stores nothing.
- An empty header link field shows the refusal and stores nothing.
- One rejected row among several leaves only that row pending, while the others are stored.
- A save with nothing pending does nothing.